In the order entry panel (CWtqrDlg), the quote strips for the entered item show the quote that was fetched once and then stop updating. They should keep following the market while the panel is open, so a trader pricing an order does not work from stale prices.

Today the panel asks for the entered item's quote once and shows whatever comes back through OnTradeQuote. After that, nothing asks again, so the strips freeze at that first reply. The model already knows how to fetch a quote, so what is missing is something that re-asks at an interval. A periodic timer owned by the dialog fits: it starts in OnInitDialog after model_.OnInit(), and its handler calls model_.RefreshQuote(). The interval comes from COrderEntryModel::kQuoteRefreshMs, so the model owns the timing. The dialog does not hard-code it. In the header I add a timer id constant, kQuoteTimerId, and declare an OnTimer override.

The handler checks the id, so other timers on the panel are left alone. I still need to look at how RefreshQuote behaves when no item is entered. It probably should do nothing then, and the timer should die with the window. A test should advance the injected clock past the interval and expect a new quote request for the entered item.